fmi2Reset is meant to put an instance back exactly where fmi2Instantiate left it. Today it rebuilds that starting point by hand: it clears a list of run fields of its own, sets start texts up lazily, and treats the Co-Simulation input and output derivatives as something apart from the run. That list can drift from what instantiation sets and from what a saved state carries, so a reset instance may differ subtly from a fresh one. What is wanted is one definition of a run's starting values, used by both instantiation and reset, so that the two cannot disagree.

Right now resetToStart frees any leftover integrator and calls releaseDerivativesBeyondRun and renewModelData. It then writes the run back field by field. It memsets DUSER and IUSER, zeroes F and Z, and sets time to startTime. It zeroes level, QiErr, terminated, valuesSet, inputChanged, eventWithoutChange and inlineStepCount, and sets nextOutputTime to 1e100. After that it calls declare_, copies the string parameters from stringStartValues, zeroes W, Y and both extra-real arrays, and marks the Jacobian stale. fmi2Reset also allocates stringStartValues on the first reset if it is still null. Instantiation sets up its own values by another path, and the saved-state code has yet another list of the same arrays to copy and release.

That duplication is the real problem. Each new run field has to be added in three places, and a miss in reset leaves a value from the previous run behind. Those are exactly the bugs nobody notices until a host resets and gets different results than from a fresh instance. The instance is becoming a RunRecord plus the things that belong to it rather than to the run, and the saved state carries that record whole. Given that, the starting values should come from one place. I am moving the body into a non-static startRun, which calls writeRunStart with startTime, clears QiErr and eventWithoutChange, runs declare_ and copies the start texts. Instantiation can call the same function, so a reset reproduces instantiation by construction. The other option the code invites is to keep reset's hand list and just check it against instantiation. That keeps the drift risk, so I am not doing it.

The order changes. Before, W, Y and the extra reals were zeroed after declare_. Now the generic clearing happens first and declare_ runs on top of it. declare_ only receives X, DP, U, stringStartValues and the code, so clearing W and Y first should not lose anything it writes. I still need to confirm writeRunStart covers every field the old list touched, including F, Z, DUSER, IUSER, time, level and the flags. The explicit jacobianStale = 1 goes away. The Jacobian scratch is now described as computed anew within each call, but I need to check that no path relies on a stale flag surviving a reset.

stringStartValues becomes nSP + 1 pointers that each start declares anew, so the lazy allocation in fmi2Reset and its out-of-memory branch go. That only holds if instantiation always allocates it. I have to check that, or startRun will write through a null pointer when nSP is positive.

The Co-Simulation derivatives are now part of the run. So releaseCoSimulationRun no longer moves the outputs out with keepOutputsBeyondRun before integratorEnd, and reset no longer frees them separately. Where the other code still calls keepOutputsBeyondRun or releaseDerivativesBeyondRun needs a look, and those functions probably go. When declare_ fails, reset still logs "declare_ failed, QiErr = %d" and terminates on error, so that behaviour stays the same.

A test should instantiate an instance, run and modify it, reset it, and compare every run field with a freshly instantiated instance. That includes time, level, the flags, the work arrays, W, Y, the extra reals and the string parameters. Another test should reset after a Co-Simulation terminate and check the output derivatives. A third should save a state before a reset, restore it afterwards, and confirm nothing from the reset leaks in.